The database layer is moving to a rule where hand-written SQL, whether opened through a Query or sent straight with executeRaw, can only be issued by code that states it is doing so on purpose. Schema helpers, the upgrade steps and the backup tests are being brought in line. The CARYONG table test still calls these entry points the old way, so it falls out of step with the rest of the project. It should use the same explicit form so the suite keeps building and testing the table creation and failure path.

This test reads the catalogue to list the CARYONG indexes, drops the table with a raw statement, and in the failure case creates a clashing unique index on CarSupply before running the upgrade from scratch. All three spots build a qz::db::Query or call conn().executeRaw with just the connection and the SQL text. Schema::apply, Schema::columnExists, the upgrade helpers and the backup test now pass the statement key as an extra first argument after the connection. The old two-argument forms are probably going away or being restricted, so this file would stop compiling or drift from the convention.

The fix is mechanical. I include the StatementKey header and pass the key in each of the three places. I could add a helper in the test fixture that wraps raw SQL, but every other caller passes the key directly at the call site. Keeping it visible there makes each free-form statement easy to find, and the other call sites already follow that form. The SQL strings, the binding-free queries and the assertions stay as they are.

Nothing about the test's meaning changes. indexes() still returns the trimmed index names with their unique flag in name order. dropTable() still asserts the table count falls to zero. The failure test still expects the upgrade to fail and its message to name the tenth step. If the new overloads compile and the existing assertions pass, the key threads through correctly. Other tests that call these entry points probably need the same treatment, and that still needs a look.